The SQRL link helpers export `sqrlQueryValue`, which only hands off to the general `queryValue` lookup. Callers end up with two names for one operation, and the header documents the same behaviour twice. I want a single query-value lookup used everywhere, so the link helpers' public surface shrinks and nobody has to guess which one to call.

Right now `sqrlQueryValue(link, name)` does nothing but return `queryValue(link, name)`. The header comment on it ("first query item called name; absent when there is no such item or it has no '='") is probably what `queryValue` already promises too. Its callers use it for one thing, reading "nut" and "can". Those calls are in `sqrlURLComponents` and `hasSameNut` in this file, in `decodedCancelURL` and `didReceiveBrowserRequest` in the authenticate model, and in `cancelURLOf` in the transaction structure. I could make the wrapper an inline alias, but it adds no SQRL-specific meaning, so I'd rather delete the declaration and definition and call `queryValue` directly.

The files that used the wrapper now need to include "identity/URLQuery.h". This file presumably already sees `queryValue`, because the wrapper called it. I still need to grep for any leftover callers, tests included. In the authenticate model I'll also pull the duplicated transient and IP-mismatch handling into one helper shared by both response handlers. Behaviour must not change. Tests should still show that a missing "nut" rejects a link, that `hasSameNut` treats two absent nuts as equal and one absent as unequal, and that only the first "can" item is read.